Drawing processes now stay alive after a drawing so the next one starts faster. This breaks the main-window drawing tests. A test that sets VORPANE_DRAW_CRASH expects the processes drawing the show to crash, but they may be ones left over from the import, which started without the variable. The same thing happens in reverse once the variable is unset. The check that no child process is left also fails because of the processes that are only waiting. The tests need to pass again while the processes are kept.

This test file sets VORPANE_DRAW_CRASH in the environment at the moment it expects drawing processes to start. The comment in convert even says only the show's frames are drawn by processes set to crash. Now the painter keeps its processes in a pool between drawings. The processes the import started are still waiting when the test calls qputenv and clicks startBtn, so the show reuses them and the crash never happens. In secondDeathFailsTheTask the opposite happens: after qunsetenv, the crashing processes would be reused and the retry would fail. noChildLeft walks ZoProcessGroup::childrenOf(getpid()) and fails on any child that is not a zombie, and the idle pool members count as children.

Everywhere the environment changes, I end the idle pool members with ZoDrawPool::instance().endIdle(). That means right after qputenv in convert, after qunsetenv in secondDeathFailsTheTask, and in cleanup. It also goes at the start of noChildLeft, because "nothing left" should mean nothing left apart from processes parked for the next drawing. Other test files do the same: the painter test's crashWith guard, the renderer and cache helpers, and the import-cause test. Turning the pool off in tests would stop the tests from covering the real behaviour, so I don't do that.

One edge case: endIdle probably ends only idle processes, not busy ones, so noChildLeft can still catch a working process that leaked. That is the point of that check. The convert comment needs rewording: the processes the import left end, and the next ones start with the crash setting. The test should show that the crash still reaches the show and that the retry after unsetting the variable ends in TaskDone.